The list print commands ask for a template with a bare input-dialog list of the names found in the template folder. That list is unlike the template selector used elsewhere: it offers no groups, no caption with the selection count, and no direct "Afdrukken" button. It can also offer layouts of the wrong kind, such as the invoice beside the contact lists. Template choice for printing should go through the template selector.

Today this header declares ChooseTemplate(kind, caption, parent) next to the print dialog plumbing. It takes TemplateNames(kind), shows "Er zijn geen sjablonen." when that is empty, and otherwise calls QInputDialog::getItem. Tests replace the list through SetTemplateChooser. The flat list knows only the file names in the folder. It cannot group templates or filter them by list number in the reports' index, which is why the contacts' list and the invoice look the same there. The header should keep only the printer side: the PrinterChooser hook and DialogPrintSession.

I am removing ChooseTemplate, TemplateChooser and SetTemplateChooser outright, along with the QInputDialog include and the static ListChooser in the implementation. I am not keeping them as a fallback, because two paths that each choose a template would drift apart. The header comment will point to templateselector.h instead.

Callers in the print commands and the calendar probably still need a look so they open the selector. Tests must stop setting the chooser. They should save index records with SaveIndexRecord and drive the selector modally. The contacts test should pin the offered tree (Lijsten, Contactenlijst, klanten), show that the invoice is absent, and check the caption count. The calendar test should check Kalender/Agenda and that the print button is hidden.